The local that builds a fault-plus-timing result is called `spec` in both `FaultScript::Next` and the `MakeFault` helper. The name is vague next to the `FaultSpec` type and other "spec" names. Both spots should use one clearer, matching name, with no change in behaviour.

Today `FaultScript::Next` bumps `requests_` and walks `rules_`. The first rule whose trigger fires sets the fault, and then the script's `delayMicros` and `gapMicros` are copied onto the result, which is returned. `MakeFault` builds the same struct from its arguments. Both name the local `spec`, which reads as a near-echo of the `FaultSpec` type. It is probably easy to confuse with other "spec" names in the simulator, such as parsed rules or parameters, though I still need to check where those appear. I am renaming the local in both places to one shared name that says it is the final shaped result.

This is a rename only. The rule loop, the break on the first match, the timing fields and the return value stay as they are. No other code can see the local, so callers need no change. I don't need a new test, because the existing tests of the trigger order and of `MakeFault` should pass unchanged.